In makeThumbnail, the statement that builds the "too much memory to decode" error message sits on one long line, well past the project's usual line length. It should be wrapped to match the surrounding formatting so it is easier to read and diff, with no change in behaviour.

In makeThumbnail, when byVips is set and either VipsPicture::decodeBytes(format, upright) exceeds VIPS_MOST_BYTES or the pixel count of upright exceeds VIPS_MOST_PIXELS, the code fills *error with a QStringLiteral formatted by two chained arg calls, then returns ThumbnailResult::NotMade. The statement that fills *error is written as one long line. The problem is purely layout: the line is much longer than its neighbours and is probably what the formatter would flag.

I'll keep the statement as it is and move each chained arg call onto its own continuation line, aligned the way a clang-format style usually aligns chained calls. I don't want to switch to a single multi-argument arg, or split the string literal, because either would touch the message text or how it is formatted, and this is meant to be whitespace only. The width, then height, order stays, and so do the return value and the condition. No test is needed, though existing tests should still produce the identical message.